The readability tests' font variants can only swap the font family today. They need to run with a larger point size as well. A panel shown in a font wider or taller than the platform's then fails its size bound for reasons that are not layout faults. The panel bound should allow for the font, and the header comments should say how each bound behaves under a font variant.

Today only KRV_TEST_FONT sets the font variant. Before any window is made, the startup function puts that family into the application font. checkPanelSize holds the panel frame to 1.1 times the design height and 1.4 times the design width, and it takes no account of the font. A bigger or wider font grows the frame honestly, so the check would report a fault that is not there. checkNearDesignSize stops applying under the test font, but its comment names only KRV_TEST_FONT, and KRV_TEST_POINT_SIZE needs adding to it.

I don't want to drop the panel check under a variant. Instead I keep the platform font as it was before the variant replaces it. From that I compute the ratio of line spacing and the ratio of a sample string's advance, each floored at 1, so a smaller font never tightens the bound. The bounds then scale by those ratios, and the header comment has to say so. A test should confirm three things: a larger point size no longer trips the panel bound, the platform font alone keeps the same limits, and KRV_TEST_POINT_SIZE by itself counts as a font variant.